The linear fitting population builds block features (sin, cos, exp, log of a term or its square) for every call, no matter how many terms the call has. The products and pairs of those features grow with the square of the term count. Every model that reaches the worker's front is also passed on to the islands, so calls with many terms flood the search with candidates and slow it down. Block features should be built only for calls with at most two terms. Larger calls should still get their plain term and polynomial models.

At present make_features always fills parts_ with one variable per term. It then walks over every non-constant term and adds block features for each enabled building block. Those features are later combined alone, times a term, times another block, or plus another block. With n terms this set grows roughly with n squared, and each model that enters the worker's front goes on to the islands. That is the cost I want to cap. The header comment already describes these block models, so it needs to say they apply only to a call of at most two terms.

The simplest point to cut is inside make_features, right after the per-term variables go into parts_. If terms_.size() exceeds a limit of two, I return there. parts_ then still holds the plain variables, so whatever uses them for the ordinary models probably keeps working, and feature_values_ stays empty. That needs a quick check against the code that reads feature_values_. I could instead filter the pair and product enumeration, but that would still compute per-row values for features that are never used. Stopping before any feature is built is cheaper and keeps the rule in one place. I will name the limit as a constant next to the other max_ constants and document why it exists.

While I am in this function I also want to tidy the function-context lookup. It is repeated in transform_target, make_features and search, so I will move it into a private const helper declared in the header. search still uses settings and k afterwards, so those locals stay there. At the edges, exactly two terms still get features and three get none. A test should show that a two-term call still yields block models such as a sin feature, and that a three-term call yields only the plain models with no block features.